The test helpers have two nearly identical fixtures that each build a Game in a scratch directory. One holds the game by pointer and offers picture and drawing helpers. The other holds it by value and offers key tapping. Which one a test uses is mostly chance. A test that needs both sets of helpers cannot have them, and the scratch directory is set up differently in each. I want one fixture with all the helpers, and every test suite built on it. The one suite that must create its game late should manage that on its own.

Today GameFixture holds the game as a unique_ptr made at construction, with a default ScratchDir, and provides setPicture and drawMode. RulesTest holds the Game by value, builds its ScratchDir with false, and provides the tap helper that drives handleInput and releases keys through inputLatch. LevelFixture derives from RulesTest. Drawing and ambient-sound tests use the pointer fixture with game->. Rules, polling, play-aid, play-input and high-score tests use the value one.

I'll keep the name GameFixture, since it says what the fixture is, and give it the by-value Game that RulesTest had. Nearly every user only needs a game that exists for the whole test, so the pointer adds nothing for them. The directory keeps GameFixture's default construction rather than RulesTest's false argument. I'm not sure what that flag controls, so the RulesTest-derived suites need a check that they don't rely on it. Members are built in declaration order, so I have to make sure the directory comes before the game and the Game is constructed inside the scratch directory. setPicture and drawMode move in unchanged apart from switching to direct member access. setPicture still destroys the old picture and forgets the board layer, because a new bitmap may reuse a freed address.

The exception is BadInput. Its start() resets the game and builds a new one after the test has written its level files. A by-value member can't be delayed like that. So BadInput stops deriving from the fixture and declares its own ScratchDir, quit flag and empty unique_ptr, with a comment explaining why. Its SetUp still creates the levels directory.

Everything else is mechanical. LevelFixture, PlayAidTest, PlayInput, HighScores and the Polling alias switch their base from RulesTest to GameFixture. The TEST_F(RulesTest, …) cases are renamed. AmbientTest and DrawTest change game-> to game. and pass game rather than *game to drawBoardCellsLayered, drawBoardCellsDirect and forgetBoardLayer. No behaviour is meant to change, so the existing suites are the check: they should compile and pass as before. In particular, the layered-versus-direct drawing comparison still depends on setPicture forgetting the board layer.